On our panels, pressing Enter or Escape does nothing. A user expects desktop behaviour: Escape should close a sub-panel through its Close or Cancel button, and Enter should press the panel's default button. Tests also need a way to drive these keys.

The header has user-side entry points for presses, values, indices, cells and the close box, but nothing for a key the panel itself answers. I am adding Ui_User_Key with a small Ui_Key enum for Enter and Escape. It looks up the panel's default_control or cancel_control and routes through Ui_User_Press_Button, so dimming and callbacks behave exactly as a click would. I do not want a separate dispatch path for keys. When the panel has no such control, the call refuses with UI_ERR_BAD_VALUE. It also refuses when the press itself is refused.

Both fields are new. The panel-file reader has to accept default_control and cancel_control. Panel_State needs to carry them, and the changes snapshot has to copy them to the view. The Qt filter should call this only on the first delivery of a key, and not on auto-repeat or with modifiers other than the keypad's. It should leave Enter to a line edit and let a focused button click itself. A test should pin down two things. Every sub-panel's cancel_control equals its close_control, while the main panel has none, because Escape there would mean Exit. Any default_control must be a command button.